Several calculation forms each carry their own private copy of the same small template that sets a widget's object name to a numeric dialog ID and returns the widget. The column-normalize form has one in an anonymous namespace, and so do the spectral-filter and remaining-transform forms. These duplicates can drift apart, and they make the forms noisier to read. The shared helper should live in one place that all calculation forms use. Widget object names and the layout of each form must not change.

Right now CColNormalizeForm defines a file-local template, Named, in an anonymous namespace. It calls setObjectName with QString::number(id) and hands back the same pointer. The constructor uses it to tag the two group boxes (2017, 2018), the two selection edits (2001, 2026) and the start button (2013). The spectral-filter and remaining-transform forms have identical copies. The problem is not a bug. It is plain duplication of a helper that every form needs, so any change to the naming convention would have to be made in each file by hand.

I'm moving this into the shared calculation header, now called form_helpers.h, which was enum_exchange.h before. It also sits alongside calc_common.h. I'm putting the helper in the calc namespace, which the forms already rely on for calc::CCalcForm, and I'm calling it as calc::Named. One option would be to keep the name unqualified with a using-declaration. I'd rather qualify it explicitly, so it never shadows or collides with another free function called Named in a translation unit. This file gains the include, drops its anonymous namespace and qualifies its calls as calc::Named. The other forms switch their include from enum_exchange.h to the new header. Every include of enum_exchange.h elsewhere in the project probably needs updating too, and that still needs checking.

The behaviour has to stay exactly the same. The template must keep returning the derived pointer type, so that assignments like m_refSpec, which holds a CColNormalizeFormSelectionEdit, still compile without casts. A useful test builds each form and looks up children by object name, confirming that "2017", "2001", "2026", "2018" and "2013" resolve to the expected widget types in this form.